The source no longer matches the project's formatting style. Some declarations in this header run past the column limit, and wrapping is inconsistent: one stream declaration is already wrapped, while its neighbours are not. The code should be brought in line with the formatter so layout noise stays out of future reviews, with no change in behaviour.

This header declares the link transfer functions. LinkReceiveStream is already split, with its default timeouts parameter aligned under the opening parenthesis. LinkSendData and LinkSendStream sit on single lines that exceed the width limit, while LinkReceiveData is short enough to stay on one line. I am wrapping the two long ones the same way LinkReceiveStream is wrapped. I am not inventing a local convention, because the same pass covers the codec, the serial transfer code and the text-frame code. It splits long expressions and one-line function bodies, indents the access specifiers and realigns trailing comments, so the whole tree probably goes through the formatter at once.

Nothing semantic may move. The names, parameter types, order and the nullptr defaults on timeouts must stay identical, so no caller or definition needs to change. Byte tables such as the abort frame must keep every element in order. For checking, the project should build exactly as before, and a formatter dry-run check over these files should report nothing left to change.